The failure-reason query for the zip engine is documented, and in practice kept, only for ExtractFile. After an AddFile, DeleteFile or FlushArchive call, callers can read a stale reason from an earlier extract. The reason should always describe the last of these four calls.

Today ExtractFile is the only one of these calls that writes e.lastFailure. When ExtractFile is given null pointers, an action outside 1 to 3, or an empty destination, it returns 0 before the engine is taken, so the old value survives. AddFile, DeleteFile and FlushArchive never touch the field at all. So whatever the caller reads afterwards describes an earlier extract. I could keep the query scoped to extraction and just warn about this. But I want it to follow every one of these calls, so that it answers "why did my last call answer 0".

My plan is for AddFile, DeleteFile and FlushArchive to clear the field to kZipitNoFailure once the call is accepted. Those paths probably have no finer reason to report; FlushArchive only has commitFailed. So the header must say that kZipitNoFailure can also mean "no reason given" after a 0 answer. ExtractFile checks its arguments after EngineCall and records a system error of EINVAL, so a bad argument still yields a reason. The comment is the public contract, so it has to name all four calls.

Tests should pin down three things. First, a failed extract followed by a successful AddFile reads kZipitNoFailure. Second, a failing DeleteFile also reads kZipitNoFailure rather than the stale reason. Third, ExtractFile with a null destination reads kZipitSystemError with EINVAL in *systemError.